A library user who catches errors from a run has to know about this internal runError type, because it derives straight from std::runtime_error. It should be catchable as morph::error, carrying the same failure kind, exit status and message, so callers can handle run failures through the library's public error type.

Today runError derives from std::runtime_error and keeps its own kind_ and status_ members with accessors kind() and status(). The status is either exitStatusFor(kind) or a status passed in explicitly for cases like a Ctrl-C stop, which ends with 130 and not 75. That means a caller outside the program's main can only catch it as a runtime_error or one of its bases, or by naming runError itself. morph::error presumably already holds a kind, a status and a message, so I make runError a thin subclass of it. Both constructors forward to morph::error(kind, status, message), and the duplicate members and accessors go away.

I still need to check a few things. morph::error's constructor should take its arguments in this order, it should expose kind() and status(), and it should derive from std::runtime_error or std::exception so that existing catch sites and main's what() formatting keep working. A test should throw a runError from the Ctrl-C path and catch it as morph::error, checking kind, status 130 and the message. A second test should do the same with the default status from exitStatusFor.